On a RadioTrack card, a volume step taken while the radio is muted must not unmute it. After pressing MTE, moving the volume one whole step up or down (with the Up command, "Volume down" in the tray menu, or a one-step slider move) should leave the card silent. The mute button, the mute glyphs and the tray's mute item should all keep showing muted, and the next tune should stay silent too. One press of MTE should then make the radio play. Otherwise the window's indicators can disagree with what the card actually does.

The window tests already cover a volume move that sends the card nothing and confirm that the radio stays muted in that case. They do not cover a move that does reach a RadioTrack, which is the interesting case: such a move sends a volume pulse to the card. The card-level model test states the rule that a RadioTrack's volume pulse leaves the card's own mute as it is. The window adds its own state on top of that: `Muted`, the `btMute` button, the indicators checked by `ExpectShownMuted`, and the `msMute` menu item. Each of those could drift from the card after a step, so each needs pinning.

I want one test that runs through every way the window takes a step. That means `Volume_Up` directly, triggering `tsmVolDown` in the tray menu, and setting `sVolume` 16 up and 16 down. For each case I build a fresh RadioTrack window at volume 128 and set the emulator's `volumeSteps` to the card's own `Volume()` divided by 16, so the emulated card and the window start from the same level. I then press MTE and assert that the tuner is silent.

The step itself is checked for exactly one new pulse. Without that assert, a step that silently did nothing would pass the test for the wrong reason. After the step, I expect the tuner to still be silent, `RadioCard->Muted` and `w->Muted` to be true, the shown state to be muted, and `msMute` to be checked. Then I tune to 98.5 on FM and expect everything to stay silent and shown muted, because a tune is where a card's mute state is often reapplied. Finally, one click on `btMute` should give an unmuted window and a tuner that is not silent, with the indicators shown unmuted.

I use a table of named cases under `SCOPED_TRACE` rather than four separate tests, following the style of the neighbouring tests, so a failure names the path that broke. While in the file I also put the includes in order, with `controls/Glyphs.h` before `dialogs/Mixer.h`. Whether the window code itself needs changing depends on what these assertions show against the current implementation; that still needs a look.